The test that chooses Transfer while text is still arriving on the serial port is flaky on a busy machine. The incoming text runs for about a second, and gaps between its bytes can look like the line has gone quiet. The test should reliably exercise the waiting-for-quiet behaviour.

Right now the test has the simulator send 1000 'x' bytes plus CRLF on the port as it is set up now. It then waits until `port.unreadInSystem()` or `port.inBufferCount()` shows data before it checks what is enabled while the capture waits. The capture holds off while the line is busy. That hold-off has a longest allowed duration, and it also waits for a stretch of quiet. A second of text can come close to that longest duration. On a loaded machine, thread scheduling can also open gaps between bytes that look like the quiet the capture waits for, so it starts early or gives up waiting.

I shorten the text to 600 bytes so it ends well inside the longest busy hold-off. I also set the port to "300,N,8,1" before transmitting, so the port is slower than the simulator sends. Bytes then pile up on the sender side, and the pauses the receiver sees stay far below the quiet threshold. The settings change has to come before the transmit call, which means moving the transmit call after fetching `port`. The existing wait on the port stays as it is.